A load-operator-constant record that ends in a branch pays for work it does not need. When an int local is compared with a constant and the result only decides a jump, the fast path still handles the general modifier, unary and operator cases. This matters most in loop tests. The wanted outcome is that this common compare-and-branch case runs on its own lean path, with unchanged results.

Today translation turns an int local compared with a constant into a LoadOpConst record. If jcc is nonzero, the branch is folded into that same record, and the same handler serves both the branching and the value-producing forms. fuse_loop_test accepts a LoadOpConst only when jcc is nonzero and flags are zero. I want a separate kind for the pure branch case: jcc is nonzero and no unary bits (0x18) are set in flags. Its handler loads the int with load_int, turns the three-way compare into an index, tests that bit of mask, and jumps to target or next. It never pushes a value. For that I share the unary mask from the fast-form header so that translation and the interpreter agree on it. I also add a matching dispatch label in enum order.

fuse_loop_test then keys on the new kind and keeps its flags == 0 check. That check is stricter than the absence of unary bits, so the other modifier bits still block fusion. The translation tests need their expectations changed: records that were LoadOpConst now show up as the new kind. The loop test should confirm that the step and test still fuse to PushAssignTest and that the fast run still agrees with the slow run on the sum 499500.